Rendering the city on a software rasteriser such as lavapipe is far too slow. A frame takes tens of seconds instead of about one, because the material texture sampler always asks for up to 16× anisotropic filtering. On CPU devices anisotropy should be off. Real GPUs should keep it.

The sampler made by create_texture_sampler is trilinear and anisotropic, repeating. It requests anisotropy up to 16, capped at whatever the device limit allows, and it does this no matter what kind of device it runs on. A GPU handles those taps in hardware almost for free. A CPU implementation like lavapipe evaluates each anisotropic tap in full, so 16 taps per sample make the frame tens of seconds long instead of about one. I want to decide the level from the physical device type. If the type is VK_PHYSICAL_DEVICE_TYPE_CPU, I turn anisotropy off. Otherwise I use min(16, device_limit).

I'm putting that choice into a small free function, texture_anisotropy(type, device_limit). It takes plain values, not a VkContext, so a unit test can check it without a device. The test should cover four cases: a CPU type gives no anisotropy whatever the limit is; a discrete or integrated GPU with a large limit gets 16; a limit below 16 is respected; and a limit of 1 gives 1. create_texture_sampler then has to read the device properties and call this function. When the result is 1 or lower, it should probably leave anisotropyEnable false instead of enabling it at 1. I'll also update the comment on the sampler so it points to the new rule.